The chart data listings in the text report, and the captions of the chart data tables in the HTML report, show each data source by its internal template id, such as "Data graphSource" or "Data edgeSource_1". Readers don't know these names. A chart's single graph source should read just "Data", and a network's two sources should read "Nodes" and "Edges". Any other source should still show its id.

Right now WriteSource in the text writer prints "  Data " followed by OneLine(source.name), and the HTML writer puts EscapeHtml(source.name) in the table caption. So the raw id goes straight to the reader. The ids come from the chart templates, and a network's ids carry a numeric suffix like "_1", probably for its panel set. I'll add one shared function, ListedSourceTitle, declared next to FormattedNumber and MoreRows, so the text and HTML writers can't drift apart. It strips a trailing underscore followed by digits, then maps graphSource to "Data", nodeSource to "Nodes" and edgeSource to "Edges". Anything else falls back to "Data " plus the full original name.

The suffix check has to reject an id that ends in a bare underscore, so the strip requires at least one digit after it. An underscore followed by non-digits is left alone. The tests need updating in four places. ListingHeading currently matches on "Data " + source + " (". It should match on the indented title instead, and the Kruskal–Wallis test should look for "  Edges (6 rows)". The binomial, chi-square and Friedman checks should use "Data". The ChartWriters expectations should become "  Data (10 rows)".